The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Trivial helpers such as has and same sit on one line in some places and are expanded in others. Access specifiers and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit risks an unrelated reflow. I want the order-handling code and its tests reformatted to the project's agreed style in one pass, with no change in behaviour. Every existing test should pass untouched in meaning.

The order-handling test file mixes styles today. The has helper is a one-line function body. The protected specifier in ChangeOrdersTest sits flush with the class keyword. Several EXPECT_TRUE and EXPECT_EQ calls, and a db->execute call, run past the line width that the rest of the code keeps to. The production files have the same mix: one-line bodies like same, single-line if/else chains choosing the persistence type in placeOrders, and long SQL literals in placeOrders, listCurrentOrders, deleteFollowUps and orderJobInFlight. Nothing is functionally wrong. The cost is reviews where real edits get lost among whitespace churn.

I'll apply the formatter with the project style rather than fixing lines by hand. Hand edits would leave the files at the mercy of the next person's editor, and the drift would come back. The formatter's output becomes the rule. Short function bodies always expand onto their own lines. Access specifiers get a fixed half indent. Each branch of an if/else chain goes on its own line. Long argument lists wrap, and a trailing << message on an expectation moves to a continuation line. The same pass has to cover the production files that change with the tests, so the whole area ends up in one style.

The risky part is string literals. The formatter splits long SQL text into adjacent literals, for example breaking "SkipThrottle = 0 " after "= " or splitting "ifnull(b.ID_Strategy, 0), ". Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte the same provided each split keeps its spaces. I need to read each split to confirm that no space is lost at a boundary and that no token such as a column name or "?2" is broken apart. Some splits look ugly, like a lone "0 " or "AND " literal, but they are harmless. I'd rather accept them than disable literal breaking, which would leave the longest SQL lines over the limit.

Expression structure must stay the same. The chained queryDouble(...).value_or(0) in deleteFollowUps, and the db.queryInt call in orderJobInFlight, get rewrapped with different indentation. The call chains themselves should be untouched, and I'll check that no parenthesis moved. In placeOrders, the LAPSE selection becomes a braced-free if/else-if chain spread over lines. That keeps the same order of tests: belowMin first, then PERSIST, then MARKET_ON_CLOSE. The designated initialisers in the test's bet({...}) call only move onto separate lines, with field order unchanged, which designated initialisers require anyway.

Anything beyond these files that the formatter touches in the same run comes along, and I will look at those too. Mixing formatting with any logic change would defeat the point, so this pass carries none. The formatter configuration itself probably needs a look, so that editors and CI agree on it and later runs produce nothing.

For verification, the existing tests are the pin. The cancel, replace, update and current-order tests in ChangeOrdersTest compare exact status strings, trade notes and request bodies, such as the "newPrice" and "newPersistenceType" fragments. Any SQL or string damage from a bad split would show up there. No new test is needed. The checks are that everything builds, the suite passes as before, and a second formatter run is a no-op.